Today five clients that connect and then send nothing, or send their request a byte at a time, take all five of the server's places until the request timeout. Anyone else who connects meanwhile is turned away. If such clients reconnect as soon as they are dropped, honest clients are never served. A place should be held only by a request that has fully arrived and is being served. Connections still sending their request should wait without blocking others, and the number of them should stay bounded. The tests need to describe and check this behaviour.

Right now a place among the `HttpServer::MaxConnections` is taken when a worker accepts a connection, and the listener thread only takes connections while every place is taken. The existing test `sixthConnectionClosedAtOnce` pins this down: five connections that have sent nothing fill the house, and a sixth is closed without a byte. `deadlinesFreeThePlaces` shows the same thing from the other side. Five unfinished requests, or five readers that never read, hold the places until the deadline, and only then is a sixth client served.

The cause is that a place is counted per connection, not per request being served. A client that connects and sends nothing is worth as much as a handler running. With the request timeout as the only way out, a few sockets that reconnect the moment they are dropped keep every place taken indefinitely. The fix is for a place to be taken only once a request has come in whole. Connections still waiting are handed to a single reader thread that watches them all and queues each one for a worker once its request is complete. Those waiting connections hold no place.

I could make the timeout shorter or add workers, but neither changes the fact that a silent socket holds a place; it only changes how many are needed to fill the house. A thread per waiting connection is also too costly. One reader thread for all of them is cheap, but the pool must be bounded, since each waiter costs a descriptor and its partial head. When the pool is full, I close the connection that has waited longest rather than refusing the newcomer. Refusing the newcomer would let whoever filled the pool first lock out new clients. Closing the oldest keeps the pool open to fresh honest connections. `HttpServer::MaxWaiting` is 64, well above what a few browsers open at once.

The edge cases matter. The request timeout now runs from the connect, not from the hand-off, so a waiter is closed once the limit has passed since it connected. When five handlers are running, a sixth request that arrives whole is closed at once without a byte, and that holds for a GET and for a POST with a body. A connection that connected early but has sent nothing must survive that full house and be served once the places free up. A stalled reader still holds its place until the send limit, because it already has a request in service. The stop test's comment should now say the server has taken the connections, not the workers.

The tests change to match. `sixthConnectionClosedAtOnce` becomes `sixthRequestClosedAtOnce`. It blocks five handlers on a condition variable, sends two sixth requests that must each be closed empty, then releases the handlers and finally serves the idle connection. `deadlinesFreeThePlaces` splits in two. `incompleteRequestsWaitApart` holds MaxConnections+1 incomplete requests, including an empty one and a partial head. It checks that a further client is answered within half the limit, and that each held connection is closed empty between `Limit - 50` and `3 * Limit` after the start. `stalledReadersFreeThePlaces` keeps the never-reading case and first waits until all five handlers have been called, so the timing starts from a full house.

Two new tests need a little machinery. A helper thread holds sockets that send nothing, or trickle an endless request head a byte every `trickleMs`, and reconnects whenever the server drops one. An honest client then asks every 100 ms and must get every answer in under a second. The run covers 6 idle sockets, 6 trickling sockets and 50 idle sockets. It continues until at least `2 * Limit + 500` has passed and the attackers have been dropped, in all, at least as many times as there are sockets. For the oldest-waiter test, the client must know the server has actually taken the first connection before opening MaxWaiting more. I count socket entries in `/proc/self/fd` and wait for the count to rise by two: the client's end and the server's. Then the oldest must close empty, every newer one must still be served, and the call count must equal MaxWaiting.